The drag code routes a drop through a separate abstract "drop site" interface. Only one kind of widget, the window's client area, can ever be a drop target. The extra indirection adds nothing. Drops should find the client area directly, and the drop behaviour should stay the same.

Right now `Drag::drop` walks up from the front widget through `parentWidget()` until a `dynamic_cast<DropSite *>` succeeds. It then calls `controlAtPixel` through that interface and hands the result to `m_host.drop`. `Surface` is the only class that implements `DropSite`, and the interface's own comment says a drag ends on a window's client area. So the abstraction is a second name for `Surface`. I'll remove `DropSite` from the drag header and drop it from `Surface`'s bases, which makes `controlAtPixel` an ordinary non-virtual member with no `override`. In the drop path I'll include "surface.h" and use `qobject_cast<Surface *>`. `Surface` has `Q_OBJECT`, so `qobject_cast` works and avoids RTTI.

The walk and its outcome stay the same. A widget that isn't inside a `Surface` ends with a null target, and nothing is dropped. A short comment belongs at the cast to say a drag ends only on a client area. Other uses of `DropSite` still need a grep. A test should confirm that dropping over a surface's child reaches the surface's control, and that dropping outside any surface raises no drop.